When a parameter transfer fails partway, the pending edits are thrown away. This includes edits the processor never accepted, so changes are silently lost. Unaccepted edits should stay pending and go out with the next transfer. The simulated processor also needs ways to reproduce partial loss and a disconnected cable, so tests can cover both.

Today the simulated processor can only drop the next count replies starting right away, or go silent. Silent still applies a request and just withholds the reply. That lets a test fail the first frame of a batch, but it cannot accept the first frame and lose the second. It also cannot model a request that never arrives. I want two knobs. DropReplies gains an `after` count of replies that still go out before the drops begin, and it defaults to 0 so existing callers keep today's behaviour. A separate requests-lost mode makes Receive return before anything is applied or answered, which models a loose cable.

One edge case: the `after` countdown only runs while dropReplies_ is positive, and replies suppressed by silent_ are not counted toward it. The tests should pin down that the first frame of 11 items is applied and the two remaining parameters stay pending. With requests lost, every pending entry should stay pending.